Password checks are supposed to run at lowered CPU priority, either idle or a low nice value. When the kernel refuses to lower it, the server says nothing, and checks quietly compete with normal work at full priority. Operators should get a clear warning, with the reason the system gave, whenever a check thread cannot be demoted.

Right now lowerToIdle calls sched_setscheduler with SCHED_IDLE on the current thread and ignores the return value; the comment even calls it best effort. lowerToNice first tries the raw SYS_sched_setattr syscall with SCHED_OTHER and nice 15. If that fails it falls back to setpriority on the thread id, and that result is also discarded. So a container without the needed permission, or a kernel without sched_setattr, can leave checks at normal priority with no trace. I keep the best-effort behaviour, because aborting a check over scheduling would be worse. I only log a warning through qWarning that includes strerror(errno), which needs cerrno and cstring.

In lowerToNice the warning should fire only when both attempts fail, so I chain them with &&. Short-circuiting then means errno comes from setpriority, the last call made. The message text is the same in both functions. These helpers probably run for every check thread, so the warning may repeat; I accept that for now. A test should make the scheduler calls fail and assert that exactly one warning with the errno text appears. It should also confirm that when sched_setattr fails but setpriority succeeds, nothing is logged.